The download code sits in the application layer and needs the whole PC settings object just to learn the port and baud rate. The command-line tool, tests and benchmark should be able to use it as its own module without pulling in application or viewer code.

Today each download entry point, including the status-and-index read here, opens a `RecorderSession` using `job.settings.comPort()` and `job.settings.baudRate()`. That makes `DownloadJob` hold the full `PcSettings`, so the driver depends on the settings layer. There is also a cycle: `information_command` includes the download driver so it can host `runDownloadCommand`. I want the driver in its own `download/` directory. The job should carry a small plain value with just the fields downloading needs, and the session should read `portNumber` and `baudRate` directly. `PcSettings` will produce that value, and callers will pass it in. I prefer this over keeping a reference to `PcSettings` and only moving files, because that would keep the dependency I am trying to remove.

Other things have to change too. `information_command` moves to `recorder/`, and `runDownloadCommand` leaves it, so it probably has a new home in the app layer that still needs checking. Includes for the data file, sort keys and `DataSet` need updating. Every `DownloadJob` construction site in the tool, the tests and the benchmark needs the converted settings. The settings are now copied when the job is built, which is fine for one download. A test should check that the port and baud rate reaching the session match what was configured.